The build fails (or warns) with g++ 12 at -O3 on the code that draws note markers on a row. It mistakes building the SVG path string from "M" plus a temporary for an overlapping copy. The markers should keep their exact shapes, and the build should be clean on that compiler.

In `noted`, each shown note gets a small SVG path. An `ended_join` kind gets a diamond starting at `n(x)`, `n(mid - 5)`. Any other kind gets a downward triangle starting at `n(x - 5)`, `n(mid - 4)`. Both branches of the ternary build the path as "M" + n(...) + " " + ... , so a temporary string is concatenated onto a literal. g++ 12 at -O3 misreads that chain as a copy between overlapping buffers and complains. The code is correct, so this is a compiler diagnostic problem, not a logic bug.

I start `shape` as "M", branch with a plain if/else on `c.kind`, and chain `append` calls with the same pieces in the same order. The result string is byte-identical. I add a short comment so nobody folds it back into a ternary. Silencing the warning with a pragma or flag would hide real cases elsewhere. A test should check that both marker kinds still produce exactly the same path text for a given x and y.